Importing a JV-Data stream keeps only the race cards (RA) and runners (SE). A day's odds (O1: win, place and bracket) and payouts (HR) pass through and are dropped, so nothing on disk can answer "what were the odds for race 5" or "what did it pay". The importer should keep each race's latest odds record and its payout record in the data folder, one file per day per kind. A newer announcement replaces the race's record whole. These files must stay as whole and checkable as the RA and SE files, because the new odds and payouts commands read them.

Today RaceFiler::File checks the first two bytes and returns an empty result for anything that is not "RA" or "SE". Every place after that is a two-way choice on r.runner: the record size is kSeRecordSize or kRaRecordSize, the extension is kSeExtension or kRaExtension, and the file size is kSeFileSize or kRaFileSize. TakeLock makes the same choice from the file name with ends_with(kSeExtension). So anything held that is not SE is treated as RA. O1 and HR are never filed, and even if they were, re-reading them under the lock would use RA's sizes.

O1 and HR are shaped like RA: one record per race, twelve slots per day, each file a fixed multiple of its record size. That makes it cheap to add them. I could turn each ternary into a chain of four branches, but that spreads the same facts over three functions. I prefer a small table instead. Each row holds the type code, extension, record size and file size. TypeOfRecord looks a row up by the record's type, and TypeOfFile looks one up by a held file's name. File, TakeLock and the reread in ReadForFiling then take their sizes from the row. r.runner stays as it is, because only SE has a slot per runner. The horse-number check and RunnerSlotOf apply only to SE, and every other type files at race - 1. Replacing the slot with replace() already gives "never a mix of two announcements": a later O1 for the same race overwrites the whole earlier one.

TypeOfFile falls back to the RA row when nothing matches. That is fine only because held_ names are always built from a day key plus one of the table's extensions. The four extensions do not end in one another, so ends_with cannot pick the wrong row.

Write has a partnerChanged rule. When only whole days are flushed, it pairs an RA file with its SE file and the other way round, because the card and its runners are replaced together. Odds and payouts have no partner. Without care, an O1 name would get the RA/SE partner logic and look up some unrelated file. So the lambda returns true at once for any file that is not RA or SE, and each O1 or HR file is written on its own.

Other places assume there are only two kinds of file. IsWholeRaceFile works out the slot count from the unit size. It used to say that anything other than kRaRecordSize means 12×18 slots, so it has to flip to "SE means per runner, the rest per race". It relies on O1's and HR's record sizes differing from SE's, which should hold given the 962 and 719 byte records. Readers that scan a day's directory for RA and SE files probably need a look, to make sure the new extensions are passed over. The CLI's odds and payouts commands read a race's slot under the shared lock and treat a missing file or empty slot as "nothing filed yet".

Tests should check several things. An O1 and an HR record each land in their day's file at slot race - 1, and the file is the full twelve-slot size. A second O1 for the same race replaces the first entirely. Records of other types are still not filed. The pipe-closed and full-disk safety tests should count O1 and HR slots by their own unit sizes, and they should find every file on disk whole.